Saving a single invoice payment is slow on invoices that already have many payments. Every add, edit or delete makes the header rewrite re-sum all of that invoice's payments. The header's paid and unpaid amounts should instead shift by just the one payment that changed, so the cost of a save no longer grows with the number of payments.

In tInvoicePaymentList::WriteWithHeader, an op of 0 adds the payment and the delete path removes `old`. After that, when the header was found, the code calls headers->RewriteRecord(header.data()). That rewrite goes back through AddRecord, which sums every payment under the invoice's identification to fill in the unpaid amounts. This summing is where the cost per payment comes from. The header file is getting a second overload of RewriteRecord that takes a tPaymentSums and moves the stored amounts by it. That is cheaper than re-summing, and it keeps the delete and the append inside one change. So here I compute the moved amount before the switch and pass it to that overload.

The moved amount starts from `payment` when there is one: Uhrada, UHRADA_MENA and a count of 1. When there is an `old`, I subtract its Uhrada and UHRADA_MENA and take 1 off the count. An edit therefore nets out to the difference with a count of 0, and a delete nets out to the negative with a count of -1. I read both records through ViewOf, so this probably works for issued and received payments alike. The other writers and CancelPayment already pass what moved. Tests should cover add, edit and delete, and check that the header's amounts match a full re-sum, rounded to 2 decimals.